The main window's answer to a second start is wired by hand in the startup code, and the test wires its own copy. The test should exercise the program's real wiring. It should also confirm that a restored window becomes active in front of whichever window had the keyboard.

Today Executar hooks the single-instance guard to the main window itself. It passes AoPedirFrente a lambda that holds a QPointer to the TFMPrincipal and calls TrazerAFrente only while that pointer is alive. The test for a minimized window does not reuse this. It registers its own lambda capturing the window by reference, so a mistake in the startup wiring (for example a dangling pointer) would go unnoticed. I want one owner of that hookup, so I am giving TFMPrincipal a method that takes the TInstanciaUnica and registers the guarded callback on this. Executar then drops its lambda and its QPointer include, the header gains a forward declaration, and the test calls the same method. The QPointer guard stays because the guard object may outlive the window and fire after it is gone.

I am not sure TrazerAFrente (show, raise, activateWindow) is enough to take focus, so the test should find out. It should show and activate a second plain QWidget and wait until that widget is active before minimizing. After the second start, it should wait until the main window is both unminimized and active, with a message printing both flags. It should also check that QApplication::activeWindow is the main window, for both the maximized and the normal case.